The tuner's background analysis thread polls for ready pitch windows every 5 ms while the tuner is on and every 50 ms while it is off. That wakes the CPU far more often than needed. Polling should be cut back to save power without making the tuner feel slower.

Right now the worker loop calls detector.analysePendingWindow() and then waits 5 ms if tunerOn is set, or 50 ms if not. The audio thread never signals this thread; it only raises windowReady, so the poll interval is the only thing that decides how fast a finished window gets analysed. A window takes roughly 93 ms to fill. Polling every 5 ms therefore wakes the thread many times per window for nothing. With the tuner off, waking 20 times a second just to check a flag is also wasteful.

I could make the audio thread notify the worker, but the comment makes a point of the audio thread never signalling, so I'll keep polling and just tune the intervals. At 20 ms while on, the added latency is at most 20 ms against a ~93 ms window. At 500 ms while off, turning the tuner on can take up to half a second to get noticed. That is acceptable for a UI toggle. I'll name both values as constants and extend the comment to explain them.